The extraction benchmark is unreliable. If an earlier run left its extracted copy in the temp folder, the next run stops on the overwrite question instead of timing anything. A member whose name contains spaces also gets split into several search patterns, so the wrong rows come up. Repeated runs should work unattended for any member name.

Right now the program puts the member's bare file name straight into `form.Files` and searches `folder`. That field treats blanks as pattern separators, so a name like "a b.txt" becomes two patterns and the rows no longer match the one file. I want to keep a single pattern by turning each blank into '?'. That matches any one character, including the space. It may also match a neighbour that differs only there, which is acceptable for a benchmark. When there is no '/', `slash + 1` wraps to 0, so the same expression gives the whole member name.

The other problem is leftover state. Every extraction writes to `temp` plus the file name. If that file already exists, the overwrite question appears and the timed loop blocks. So I build that path once and delete it before the run starts. At the end I delete the same known path rather than walking `form.TemporaryFiles()`, which I still clear afterwards. To check the fix, run twice in a row with a member name containing a space. Neither run should prompt, and the search should find the member.